The pict subcommand's help promises that a picture which ends early or holds an unsupported opcode is drawn up to that point and reported on standard error, but today only a damaged bitmap gets a message, and the command exits 0 either way. A damaged picture should still be drawn and written. It should be reported with the reason and the byte in the input file where drawing stopped, and it should make the command exit with status 1, so that scripts can tell a partial rendering from a complete one.

Today run_pict calls media::draw_picture and looks only at the returned PictStatus. NotAPicture aborts. BitmapFailed prints a note but still returns 0. Drawn tells me nothing about whether the renderer reached the end opcode or gave up partway. Renderer::run loops while going, r_.ok() and not at end, so a truncated stream and a stream that stops on an opcode it does not handle both come back as Drawn.

I add an optional stop record to PictOptions rather than new PictStatus values. Other callers of draw_picture probably rely on Drawn and BitmapFailed as they are, and an out-parameter leaves them untouched. The renderer needs to know when it ended properly, so I check for the end opcode 0xFF explicitly. A version 2 header with an empty frame also counts as an ordinary end, since there is nothing to draw. Otherwise it records the start position of the last opcode read and the opcode itself. It calls the stop cut short when the reader failed, or when it ran off the end while still going. When the loop stopped by itself, it calls the stop an unknown opcode. A bitmap failure takes precedence and leaves the record empty.

Stop offsets are relative to the picture's bytes, which may start partway into the file. So the command adds pic.data() minus bytes.data() before printing, and prints the opcode as four hex digits. The PNG is still written, and the exit status becomes 1 for a bitmap failure or any stop. I update the help text to match. Tests should cover several cases. A clean picture gives exit 0. A file truncated mid-opcode reports the file offset of that opcode's start. An unsupported opcode in both version 1 and version 2 reports the right opcode and offset. Each of these cases should still produce the output file.